Nothing checks today that the hero's two sounds play when they should. The motion tests confirm that the space bar starts a jump and that the hero lands, but not that the jump sound starts on the press, that the landing sound follows a real landing, or that the first touchdown at the start of a level stays silent. A mix-up of the two sounds, or a silence, would go unnoticed. I want a test that listens to the actual audio output and pins down which sound plays and when. The hero must also release its sounds cleanly before the sound system shuts down.

Hero::handleEvent reacts to a space key-down by calling motion.pressSpace(), and when that returns HeroSound::Jump it plays the jump sample. The landing sound probably comes from update() when motion reports a landing that the jump's mark has made due. The existing Hero tests, such as TheSpaceBarDrivesTheMotion, only look at motion.motionState, verticalSpeed and airborneMark. They never ask whether jumpSample or landingSample produced any sound, so a swapped or missing sound would pass.

The other new sound tests count live mixer channels by chunk length. That tells me a sound is playing, but not exactly when it started or which waveform it was. For the hero I want both, so I will run SDL with the disk audio driver (SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE in a temp dir, SDL_DISKAUDIODELAY=4) and read the raw stereo 16-bit output afterwards. Each sound gets a recognisable tone: a sine with a 100-sample period at 44100 Hz (441 Hz) for Music/souffle_air.mp3, and a 25-sample period (1764 Hz) for Music/saut_beton1.mp3. Both are written as wav and encoded to mp3, so the test goes through the same mp3 decoding the game really uses. FSOUND_Init(44100, 32, 0) starts the sound layer before the Hero is built, so its constructor can load both samples. I assert the two pointers are non-null.

The timing comes from file size. A stereo 16-bit frame is 4 bytes, so frames written is the file size divided by 4. A small wait loop polls that, with a 30-second deadline and a clear failure message if the output stalls. I place the hero on a grid with one tile at cell (31, 25), so the first update() lands at once. That landing must stay silent, so I let 22050 frames pass afterwards. Then I record pressedAt and send the space key-down. I wait again, send the key-up before any update, record landedAt, and call update(). The release brings the hero straight back onto the ground, and the jump's mark should make the landing sound due. I expect MotionOnGround.

For the analysis I take the right channel and find the first sample louder than half the amplitude. For the jump, that sample must not come before pressedAt, which also catches a sound from the start-of-level landing. It must also come within 4096 frames of the press, which allows for buffering. To tell the tones apart I use the mean absolute difference between the signal and itself shifted by a lag, over 4000 samples, divided by the amplitude. For the jump it should be near zero at lag 100 and large at lag 25, since 25 is a quarter period. For the landing, searched from landedAt, it should be near zero at lag 25. The start index is asserted to leave room for the window.

Shutdown order matters. The hero holds samples, and they must be freed while the sound layer is still open. So the Hero lives in an inner scope that ends before FSOUND_Close(). Hero also needs a real destructor that drops frames and cursorImage first and then jumpSample and landingSample, the reverse of how they were acquired. Copying is deleted, so no second owner can free the samples twice.

The test should pin down three things: the press alone plays the 441 Hz jump promptly; no sound plays before the press; and the landing after a jump plays the 1764 Hz sound promptly. It also needs the includes for chrono, filesystem, thread and cstdlib, plus the env and sound helpers.